SSE streaming responses start their producer on a detached std::thread, so nothing tracks those threads and their thread creation bypasses however the server now starts its background work. HTTP handlers already go through a shared task-starting helper. Streaming responses should start the same way, so both kinds of background work are created consistently.

Right now sse_response creates a bounded channel and starts run_response_stream on a detached std::thread. It moves the StreamSetup, the events Receiver and the frames Sender into that thread. The HTTP server has moved its handlers onto run_task from serve/http/task_threads.h, so I want streaming onto the same path. run_task takes a std::function, and std::function needs a copyable callable. The stream's ends are move-only, so a lambda that captures them directly won't compile. I'll pack the three values into a tuple held by a shared_ptr and capture only the pointer, which is copyable. Inside the task I'll structured-bind the tuple and move each piece into run_response_stream. That keeps the ownership the same as before: the task owns everything until the stream takes it.

The headers need adjusting: drop <thread>, add <memory> and <tuple>, and include task_threads.h. I still need to check whether run_task can throw when it fails to start a task. If it does, I have to decide what should happen to the Sender and the response that was already built. A test should check that an SSE response still delivers every frame and that cancelling mid-stream still ends the stream.